The shell code that wires up appointment-book pick links reaches straight into the billing module. It includes billing window and billing-code headers, builds the billing code form itself, and calls the billing start routine directly. The patient screens behave the same way toward billing and the schedule. This ties core shell code to feature modules, so the shell cannot be built or reasoned about without billing present. The shell should ask for billing-code lookup, opening a code record, and starting a bill without knowing where they come from. When billing is not installed, those actions should quietly do nothing.

Right now MakeApptPickLinks handles ApptPick::Code by calling ChooseBillingCode with the fixed trailing argument true. Opening a code record goes through a local helper, openCodeWindow, which news up a TCodeForm freed on close. It adds the form to main's MDI area, runs FormSetup, then either calls BitBtnNewClick when recno is 0 or calls GotoRecNo. Last it sets a CallBack that passes the chosen code into the target TCallBack. links.openBilling calls StartBillingForPatient with estimate false, the patient code and today's date. Because of these calls the shell has to include billing_windows.h, billing_code_commands.h and code_form.h.

I'll route all three through a shared registry of std::function slots that billing fills in when it installs. billing's install step gets a link function that sets chooseBillingCode, openBillingCode, startBill and openBill. The shell then includes only core/ui/shell/window_links.h. Each call site checks whether its slot is set. An empty slot makes the Code pick return an empty ListChoice, makes open do nothing, and makes openBilling do nothing. That matches how records.choosePatient and records.chooseContact are already handled next to it, so it fits better than passing billing callbacks through MakeApptPickLinks' arguments. The code-window body moves into billing almost unchanged. The main difference is that it gets the main window through MainForm() and not the captured TMainForm, and it skips the add-to-MDI step if there is no main form. startBill takes a returned callback. The shell passes an empty one, just as it passed none before.

The patient form's billingClick and its appointment buttons need the same treatment. The schedule module gets its own linking function, so that patient code stops including schedule headers. A test should check that Code picks return an empty choice and open nothing when billing is not linked. Once billing is linked, it should check that new versus existing recno still reaches BitBtnNewClick or GotoRecNo, and that the code comes back through the target when the form closes. I still need to confirm that linking happens before any pick link is used.